Several test files each define their own fake ClockSource: the clock tests have one with settable zone and local time, and the live-client and KISS tests each have a near-identical hard-coded copy. The copies drift and must be fixed separately. One shared, settable test clock should serve all these tests.

Right now this file keeps its own FixedClock in the anonymous namespace. It is a ClockSource with public zone and local fields that TimeZone and LocalNow simply return. The live-client and TCP/serial KISS tests each declare a FakeClock that does the same job with fixed values. A single helper in the test support area, in the testing namespace next to RecordingHooks and TempFolder, replaces all of them. A base fixture or a mocking library would be heavier than a two-field struct needs. Here I include the support header, drop the local class, and write testing::FixedClock at both use sites. Inside zavaz3, the name testing resolves to zavaz3::testing, not gtest's ::testing, just as testing::RecordingHooks already does elsewhere.

The clock tests set zone and local before every call, so the shared class's defaults do not matter here. They do matter for the other tests. One removed FakeClock returned a UTC zone and 2022-08-22 12:00:00 with 250 ms, and two returned the same moment with 0 ms. The shared default probably needs to match what those tests assert, or they need to set local themselves, and I still need to check which. For tests, the OffsetAndUtcFollowTheRuleInForce table and FrameTimestampLayout should pass unchanged against the shared clock.